The compiled module 'velmo_device_communication' does not expose TEDS data to Python. Users can import ADCConverter, the streaming types and the link, but there is no TEDSData type to hold or inspect sensor TEDS contents. TEDSData should be available as a module attribute after import, like the other bound types. The module's shared state should also have one clear home.

Today exec_module refuses a second initialisation of a different module object. It calls nanobind::detail::init, stores a new reference to the module and a borrowed pointer to its dict in velmo::objects, then runs each bind_* function in turn. On an exception it sets ImportError and clears the stored module. TEDS data needs its own registration step. I will declare bind_teds_data next to bind_calibration and call it right after calibration, before streaming and link. The order may matter if later bindings look up TEDSData, so that still needs a look. I am also renaming velmo::objects to velmo::state. The type pointers now live there too, for example is_exact_adc_converter now compares against state.adc_converter_type instead of a file-level global. Every user of objects has to follow the rename. I will add a comment on why the private nanobind init is called here: without NB_MODULE, the nanobind internals are never set up and rendering a python_error would fail.

A test should import the module and check that TEDSData is an attribute. If bind_teds_data throws, import should fail with ImportError and state.module should be cleared. Re-executing the same module object should still return 0.